The value-display tests assemble the records a refresh reads in more than one place. One test file has its own local Scene struct. The signal-strip refresh test declares seven separate records and builds the inputs by hand, with different trailing defaults. Adding a record to the inputs means editing each copy. There should be one shared way for these tests to build a scene and its inputs.

Right now the number-text test file defines a local Scene. It holds a TrainState, RouteData, StationState, SignalState, ProtectionState, SpeedLimitInformation and TrackEventState, and its inputs() adds SoundCounts{14, 3, 5}, 1, 77 and 58. The signal-strip test builds its ValueDisplayInputs from seven locals and passes nothing after trackEvents. So the two files already disagree on those trailing fields, and any new member of ValueDisplayInputs has to be fixed in both. I'll move the struct into a shared test header as testing::ValueScene. Here I keep a `using Scene` alias so the existing tests stay as they are. The strip test will fill scene.route, scene.signals and scene.train instead.

The open question is which trailing values the shared inputs() carries. The number-text tests probably rely on the current ones, so I'll keep those. The strip test only checks signalCells, which most likely doesn't depend on them, but that needs a look. While here, I'll brace the one-line if inside the loop in the label-order test. The assertions should stay unchanged and still pass, including "12.0 km/h" and the expected signal cells.